Every regex scan checks its whole subject for valid UTF-8 at its first search. A pipeline like the Vietnamese normalizer already validates its input once, then cuts, rebuilds and searches many derived texts. Each of those texts gets validated again. That repeated work is wasted on text known to be valid. The caller needs a way to vouch for such text on the current thread, while invalid input is still refused.

Today `Regex::search` calls `check_subject` on the first search of every scan. `check_subject` runs `is_valid_utf8` over the whole subject and throws a Panic if it fails. It also refuses a start position that falls inside a code point. PCRE2 runs with `PCRE2_NO_UTF_CHECK`, so this check is the only guard. The normalizer applies many steps to texts built from its input, and each step pays for a full validation again. I want a RAII scope that keeps a per-thread counter in `Scratch`. While the counter is above zero, `check_subject` skips the UTF-8 pass but still runs the mid-code-point test. I prefer a counter over a flag on each call because the searches sit deep inside helper steps and scopes must nest. I'm making the class non-copyable.

Builds that define VYR_CHECK_EVERY_SUBJECT make the constructor and destructor do nothing. That way, sanitizer and fuzzer builds still catch a step that produces invalid bytes. `Normalizer::normalize` validates once, opens the scope only when the input is valid, and otherwise lets the first search throw. Tests should check three things. Invalid input still panics from the normalizer. A start inside a code point still panics inside a scope. Nested scopes unwind correctly.